A screen presented modally can't be taken down again today. An alert cannot close itself when its button is tapped, and a sheet cannot go back to the screen beneath it. We want a way to dismiss the presented screen together with everything stacked above it, from either the presenter or the presented screen. A presenter that was fully covered should show again and get its appearance callbacks. The gone screens should be cleaned up, and a completion should run once it is all done.

At the moment ViewController can only present. present() starts an animation, and finishPresentation wires up presented_ and presenting_, so the chain only ever grows. I am adding dismiss(animated, completion) next to present(). If this controller presents something, it is the presenter. Otherwise its presenting_ is. If neither holds, I just run the completion. I collect the whole chain through presented_ and clear the presenter's link first. Then I tear the chain down from the top. If a controller's transition is still running, I disconnect its animation_ from it and stop it, so its finished handler never calls finishPresentation on a controller that is going away. Each controller gets hidden and deleteLater'd, not deleted outright, because dismiss is often called from inside one of them, such as an alert's button handler.

A presenter that isHidden() was covered, presumably full screen, so it is shown and wrapped in beginAppearance/endAppearance. A sheet or an OverFullScreen alert leaves the presenter visible, and there no appearance fires. For now the teardown happens at once, even when animated is true. Tests should pin down several things. Dismissing from either end of the chain removes every controller above the presenter. The completion runs even when nothing is presented. Appearance callbacks fire only for a covered presenter. Dismissing during an in-flight presentation never finishes that presentation.